The About menu item, like Print, Save as bitmap, Save as text, the comment items, the background image item and the site item, only reports that it is not available yet. Users want a working about box whose labels open the maker's web site and the Quillet e-mail program. The mail menu item must keep behaving as it does now.

Today the About box header only declares the labels and the OK button; its comment says the links come later. In the main form, mailto1Click starts Quillet.exe through StartProgram and shows a Persian message when it fails, and About1, site1 and several other menu items are wired to notAvailableYet. The about box's mail label needs the same launch-or-complain behaviour as the menu item. So I am moving that logic into one free function, StartMailProgram, declared in the about box header, and having mailto1Click call it. That avoids a second copy of the error text. The label slots need Click, MouseEnter and MouseLeave handlers. QLabel has no click signal, so I am overriding eventFilter to pick up mouse presses and hover events.

The main form then connects About1, site1 and the other items to real handlers instead of notAvailableYet. Tests should check that a missing Quillet still shows the message from both entry points, and that the OK button closes the box.